The tests for the template parser and for rule parameters each build the same fixture by hand. That fixture is a demo installation, a log window, a DEMO library environment dated on the installation clock, a foreign-key cache and a map-based data dictionary. The two copies have already drifted apart in their session libraries and library description. Separately, the compile-session fixture carries a column dictionary, a key cache and an environment helper that it no longer needs. I want one shared fixture for parsing a template without a library, so parser-level tests set up the same way and stay consistent.

Right now TemplateParserTest and RuleParametersTest each derive straight from the gtest base and repeat the same members: DmInstallation, LogWindow, TemplateEnvironment, ForeignKeyCache, and a MapDictionary built on StandardKeys(). Each constructor fills in the DEMO environment itself, and each test calls ParseTemplateText with the same long argument list. The copies already differ. RuleParametersTest uses only {"DEMO"} as its session libraries and sets no library description, while the parser test uses {"DEMO", "ARCHIVE"} and "Demo library". CompileSession in the shared support header still keeps a DocsColumnDictionary, a ForeignKeyCache and an Environment() helper built from EnvironmentOf. Its Compile path probably goes through TemplateCompiler, which has its own caches, so those members are probably dead. I still need to check that no test uses them before I drop them.

I'll put a ParserTest fixture in the shared support header, next to LogWindow. It holds the installation, the window, the environment, the cache and the dictionary as protected members, so subclasses can still reach env_, cache_, dictionary_ and install_. RuleParametersTest needs all four for ParseRuleParameters. ParserTest gets a Parse(text, parsed, email) that resets the window and then calls ParseTemplateText. The output goes into a ParsedTemplate passed in by the caller, not into a member, because RuleParametersTest::Template builds a local one for each call. TemplateParserTest keeps its parsed_ member and forwards to the base. The header must now include the parser header, and the using-declarations in the two test files go away. Member order matters: install_ comes before window_, because window_ is built from install_.

One edge case is that RuleParametersTest now gets the wider environment, with ARCHIVE in the session and a description set. Its expected outputs might depend on either of those, so I should rerun its cases rather than assume they still pass. The tests to pin down are the existing parser and rule-parameter suites. They should pass unchanged on the shared fixture, and the compile-session tests should still build without the removed members.